A world's stored maps have to be swapped into the shared map objects mods already hold. Today a held map cannot be replaced in place. Loading the world's maps must not fail or raise because of the memory limit, since those maps are part of the world.

Today SharedMap gets its map and its native charge once, in the constructor. MapHandle::create charges with or without a check (the `checked` flag), and the destructor returns `charged_` through release_native. Nothing lets the host swap the map behind an existing SharedMap. load_maps needs that when a later stored map of the same mod and name replaces an earlier one. Creating a new handle would leave the mods' existing references pointing at stale data.

I'll add replace_unchecked. It computes map_bytes for the new map and charges it with charge_native_unchecked before touching anything, so the new charge may go past the limit and never raises. Then it swaps the map under `mutex` with std::exchange, releases the old `charged_`, and records the new byte count. The old map is moved into a local, so it is destroyed after the lock is released, not while holding it.

A test should check three things: the account grows by the new size and shrinks by the old one, readers see the new map, and a replacement over the limit still succeeds.